The engine's platform-neutral WaveFormat struct names its fields after the Windows WAVEFORMATEX members (wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample). That reads oddly now that a PulseAudio backend fills it too. The fields should carry plain, platform-neutral names, with level computation and all callers keeping their current behaviour.

ComputePacketLevels reads format.nChannels twice. It returns empty levels early when the value is zero, and it uses it as the frame stride when summing the first two channels. SampleRing::Append and SecondChannelOffset read the same field. Because the struct is shared, the Pulse backend and the tests all spell out Windows member names, even where no WAVEFORMATEX is involved. I am renaming the fields to formatTag, channels, sampleRate, bitsPerSample and subFormatTag. This is a pure rename with no logic change, so the zero-channel guard and the stride stay exactly as they are.

A rename leaves no reason for a compatibility alias, and keeping the old names would defeat the purpose. Every reader and writer has to move at once: the WASAPI adapter, which still reads mixFormat_->nChannels from the real Windows struct, the Pulse Format(), and the test helpers. The header comment on SecondChannelOffset mentions nChannels, so it needs rewording. ClassifyFormat probably reads these fields as well and still needs a look. The existing PacketLevels and SampleRing tests should pass unchanged apart from the field names, since they pin the RMS and unsupported-format behaviour.